When recording is requested but keys.log cannot be created, the game today quietly falls back to live mode. That changes how it runs, because a recorded game advances one logic frame per call and a live one does not. A failed log file should only mean the input goes unrecorded. The game should stay in record mode with the same pacing, still pass live input through and track keys, write nothing, and log the existing warning.

Right now openKeysLog opens keys.log with "wb" when gInputMode is 1. If that open fails, it logs "keys.log cannot be created: input is not recorded" and sets gInputMode to 0. The reason given in the comment is that there is no point stepping frame by frame when nothing is being written. But gInputMode also controls pacing, since recorded games run one logic frame per call. Resetting it makes a failed file open change how the game runs, not just whether input is saved. I'll drop the reset and keep the warning. I'll also rewrite the comment so it says recording continues and the polls simply aren't written anywhere. The code after this probably already guards its writes on gKeysLog being non-null, given the open can fail. I still need to check that every write path in the poll code does so, because otherwise a null handle would be written to. Playback with a missing file keeps its current handling.

For tests, I'll pull the live-key check out of LiveModeTracksAndWritesNothing into a helper, expectALiveKeyPassesThrough. It posts Space, expects the message to come back, checks that Space is tracked as down, and checks that the next poll is false. The renamed recording test then pins down the new behaviour. gInputMode stays 1 after open and after polling, keysLogOpen stays false, the log line still appears, and the blocking keys.log/x directory entry is left untouched.